Video export does nothing on this build. The page sends the pick, save, write and finish messages, but the router swallows them without any action. We want working file pickers, a chosen destination and streamed chunk writes, so users can actually export videos. An interrupted export should be cleaned up when the app quits.

Today the router takes the messages export:pick, export:pick-background, export:save:, export:write: and export:finish, and each one does nothing. Only begin and cancel touch the activity. The fix is to give AppDelegate an ExportPickers object and an ExportSession object. I build both in the constructor from services_.exportPorts, and the session also gets services_.systemLog. Both call back into the page through a single member, evaluateExportCall. That member evaluates on page_ whenever page_ exists, rather than going through readyPage(). Export replies have to reach the page even if pageReady_ has not been set, so the gating MusicPoll uses would be wrong here.

Once every rule has an action, the router's default null actions can go away. Shutdown is the remaining gap. If the app quits in the middle of an export, the session should drop its partial output, so applicationWillTerminate calls exportSession_->reset(true) after endExport. Cancel should do the same thing. AppServices needs a new exportPorts field, and the Linux main has to wire in file panels, a file store and storage info. The delegate tests need a fake export platform. Those tests should check three things: pickers and save open panels, write chunks reach the file, and terminating during an export resets the session.